The bot that plays the player tanks keeps losing the base to enemies that line up with it. It underrates a tank sitting behind a few bricks in the base's column, even though each shot can clear a whole run of bricks. It ignores a tank on the base's row unless that tank is already driving toward the base, even when it is about to turn that way. When guarding, it waits too far up the field, and it arrives late for the tank spawning in the middle when that column is nearly open. The bot should spot these threats early and defend the base in time.

Today `Bot::plan` gives each enemy an urgency. It starts from distance to the base and adds to it when the tank is in the base's column (`fabs(e.x) < 6`, `e.z > -55`) or on the base's row. For the column it counts every brick cell between the tank and the base and adds `max(60, 320 - 50 * bricks)`, halved unless `dir` or `next_dir` is 2. For the row it adds a bonus only when the tank's current `dir` points at the base, 3 from the left and 1 from the right. Otherwise it adds nothing.

Counting single bricks is the main flaw. A wall four cells thick drops the bonus by 200, but a few shots still go through it, so the bot wanders off while the tank shoots its way in. What matters is how many separate runs of brick lie in the line, since one shell clears each run. I'll write one small lambda, `runs_to_base`, that steps from the tank's cell toward the base and counts where a brick run starts. The column and row checks both use it. The loop checks the grid bounds in both axes and stops at the first `kBase` cell, so a diagonal or out-of-range step can't read past `cells_`. I'll also raise the floor from 60 to 150 and use 40 per run in place of 50 per brick, so a walled-off tank still counts as a real threat. Both numbers become named constants in `plan` so the two checks stay in step.

For the row, waiting for `dir` alone is too late, because a tank whose `next_dir` already points at the base is as dangerous as one already turned. So "toward" now accepts either `dir` or `next_dir`. A tank on the row facing away gets half the bonus instead of none, just as the column check halves it. I'll skip `e.x == 0`: the sign chooses the scan direction, and a tank sitting exactly on x = 0 at the base's row is odd, so it's better not to guess.

The guard logic has the same problem. `middle_due` becomes true only once `enemy_spawn_timer > 120`. I read that as the guard moving only when the next middle spawn is near. If the base's column holds at most one brick run, a tank spawning there can fire at once, so the guard should hold the column the whole time. I'll scan `cell_of(0)` from row `N - 2` down to the base and count runs the same way. When `open_runs <= 1`, the timer requirement becomes `> 0` and the bonus grows from -350 to -900. When nothing is due, the guard's preferred spot moves from `cell_of(-20)` to `cell_of(-5)`, farther from the base. I'm assuming row `N - 1` is the spawn row, so I start one row below it. That still needs a check against the map layout.

I'll also raise the replan interval in `play` from 6 ticks to 10. Reaching a new cell still forces an immediate replan, so reactions don't slow down. With bigger urgency swings, planning every 6 ticks would probably make the bot flip between targets mid-cell. Spacing it out should keep it committed.

Tests should cover these cases. With the column split into two runs versus two separate bricks, urgency should drop the same amount. A row tank with only `next_dir` pointing at the base should get the full bonus. A tank facing away should get half. A thick wall must never push the bonus below the floor. With the column open, the guard should take the middle cell before the spawn timer reaches 120. The `p == 1` `mate_target` adjustment and the `* 3 / 2` scaling stay as they are.